File objects and the loop owner behind the filesystem helpers each keep their own reference counting and their own count of operations in flight, and both are built by hand in several places. The kind of each request travels as a bare integer that every caller casts. The two copies can drift apart. The ring's completion path also cannot treat file operations and loop operations alike. I want one shared notion of an owner of in-flight operations, with a typed request kind, so that lifetime, in-flight counting and close-time waiting behave the same for files and loop-level requests.

Today IOBackendBase carries its own refs_ counter with retain() and release_ref(), which deletes the backend when the last reference goes. It also has a public atomic in_flight that every entry point bumps with fetch_add(1) after making an op. Ops come from a virtual create_op taking an int32_t kind that is cast back to ResultKind. The loop owner used by submit_fs_request does the same things under the same names: release_ref, in_flight.fetch_add and fetch_sub, create_op with int32_t(result_kind_of(...)). That is two owners with one contract, written twice, and the integer kind means nothing checks that a read op really asked for bytes back.

I plan to pull that contract into a base class, OpOwner, from bridge/op_owner.h. IOBackendBase then derives from it. It keeps its virtual destructor through override and drops the copy deletions it declared itself; I need to check that OpOwner deletes copying, so the backend stays non-copyable. Reference counting becomes retain and release. In-flight counting becomes op_started, op_finished and ops_in_flight. Op creation becomes make_op, which forwards to a create_op taking the owner, dispatcher, max_pooled_size, size, future and a RequestKind. The kinds are named for the request rather than for the Python result: Read, Write, Sync and Open. make_transfer_op's test for whether to join the write ordering becomes kind == RequestKind::Write instead of ResultKind::Int. That reads better and no longer depends on "returns an int" meaning "is a write". I could have kept the virtual create_op hook and fail_op_inline and only renamed things. But no caller needs to override them, and keeping them would keep two paths to the same factory.

The in_flight.store(0) in open() and adopt() goes away. Once the count belongs to the shared owner, zeroing it on open is probably wrong anyway: if stale ops were still being counted, a reset would let wait_in_flight stop early and later drive the count negative. The counter should only move through op_started and op_finished. wait_in_flight and the positionless check in close_impl read ops_in_flight() instead of the raw atomic, and the comment about completions now talks about counting themselves finished.

On the io_uring side, the ring should be able to complete any RingTransfer without knowing whether it belongs to a file. So IOUringBackend sets op->file = this before submitting, both in submit_op and in submit_released_op. It also gains transfer_done, which casts the transfer back to a PendingOp and sends it to on_op_error or on_op_complete. The cast depends on this ring carrying only this file's ops; I need to keep that true. On the ESHUTDOWN retry in submit_op the binding is already set before the first submit, and the retry onto the loop's new ring still needs a check that it does not lose it.

Elsewhere, the fs helpers switch to request_kind_of, make_op, op_started and op_finished, including the inline-completion path and the path where no worker takes the op and it is discarded. CurrentOwner and ReleaseOwner call release(). Each fetch_add(1) in the file backend (start_read, read_at, write_at, sync, write, flush) becomes op_started(), placed at the same point after the op is made and before it is handed on.

Tests should check the following. A file with reads, writes, syncs and flushes in flight reports them through ops_in_flight and drops back to zero as they finish. close() with a timeout waits for them. A reopened or adopted file starts with a consistent count. Filesystem requests that finish inline, or fall back to the caller, leave no count behind. The backend is destroyed exactly when its last reference, file or op, goes. Appended writes through write_at still land in issue order, and a flush still runs after the writes issued before it.